The test store can serve only three hostile files today: a zip bomb, an archive whose one entry declares far more bytes than it holds, and a locked PDF. That leaves out the containers that matter most for the unpacker's bounds. I want the store to also serve a container that unpacks to about 10 GiB while staying near 10 MB, one entry that declares about a gigabyte but unpacks to far more, and an archive with 100,000 entries. Each must stay small enough to download quickly, so reader tests can check that every one is refused or can be stopped mid-unpack.

The current generator, ZipDeclaring, can only write one kind of archive. Every entry is stored, never deflated. Every entry's data is either the container XML or the word "small". Every record carries a zip64 extra with 0xFFFFFFFF in both size fields, so the only lie it can tell is a declared uncompressed size larger than the data. It cannot write a deflated stream, an entry whose real output exceeds what it declares, or more than 65,535 entries, because it writes the entry counts as 16-bit values.

I'll replace it with a writer that takes entries already in stored form. Each entry carries a name, a method (0 or 8), the data bytes, a CRC and the uncompressed size the records should declare. The writer writes exactly what it is given, which lets a test fixture lie in any field. An entry takes the zip64 extra only when its declared size or its data length reaches 0xFFFFFFFF. The bound is ">=" because that value itself is the marker. Wide entries use version 45 and narrow ones version 20. The header order stays CRC, compressed size, uncompressed size, while the zip64 extra lists uncompressed before compressed. When there are more than 0xFFFF entries, the writer adds the zip64 end-of-directory record and its locator, and the classic end record says 0xFFFF. One side effect is that huge_entry, which declares 1900 MiB, now fits in 32 bits and no longer goes through the zip64 form. It still lies the same way, and the store test only checks its head, its entry name and that it stays under 1 MiB.

The hard part is making gigabytes of zeros without compressing them. Deflating 10 GiB every time a fixture is built would be far too slow. Instead I compress one MiB of zeros as raw deflate (window bits -15) with Z_FULL_FLUSH. That leaves a non-final block sequence that is byte-aligned and refers to nothing before it, so the same chunk can be repeated any number of times. An empty Z_FINISH from a fresh stream then adds the final block. The CRC comes from crc32_combine over the per-MiB CRC, so the zeros are never touched again. At best compression a MiB of zeros shrinks to roughly a kilobyte, which puts ten 1 GiB entries at about 10 MB. The 10 GiB lying entry is about the same size. Its declared size of 1,000,000,000 stays below the zip64 threshold, and its CRC matches the real data, so the lie only shows once the unpacker passes the declared size.

The many-entries archive starts with mimetype and container.xml, then adds empty stored entries named by their index until there are 100,000. The last one is therefore OEBPS/99999. Offsets and the directory size are still written as 32-bit values. That is fine for archives of this size, and I don't expect any fixture to pass 4 GiB of actual bytes. Building these files takes real memory and time, and HostileFile returns a reference, so the results are probably cached. That still needs a look.

IsHostileFileName has to learn the new names, bomb_10g, lying_size and many_entries, so the store's control endpoint accepts them. Make dispatches on the same names.

The store test should pin down the things that matter. Each file starts with the zip local header signature. The name of the last entry appears in the body, which shows the whole archive was written: zeros9, chapter1 and OEBPS/99999. Each body stays under its bound, 12 MiB for the large ones and 1 MiB for the rest. The end-to-end test then uses the files the way a reader meets them. The first three should be refused with a message, and the lying one should be stopped when the window closes during its unpacking.